The game is silent. Lasers, the ship coming back and other events should be heard. Players also need the M key to turn the sound off and on again. This has to work the same way in a live game, in replays and on every platform's window.

Today LoopRequests carries only close and pause. A LoopHost supplies the clock, the waits, the events, focus and present, but it gets no hook after an update. The game code can queue cues in the world, but the loop has no point where a platform can hear them. I'll add a toggleSound request. Each host's event handling flips it per M press, so two presses before one look cancel out, as pause already does. The host carries the toggle out itself. I'll also add a virtual afterUpdate(const World&, RasterCanvas&) with an empty default body. Then hosts that have no sound stay as they are, and the shared loop stays free of audio types. Only World needs a forward declaration.

The hook takes a non-const canvas so the sound switch can draw its notice over the frame. playInLoop and the SDL replay path must both call afterUpdate after each update. In the replay path, the host has to be built before the update lambda that uses it. A test should check that a toggle request reaches the host exactly once per press, and that afterUpdate runs once per update and not while paused.